Tracker actions today only say when a key is struck, never when it is let go, and say nothing about files dropped onto an item. A plug-in therefore cannot offer a "hold a key to show something" preview, and cannot open a picture file dragged onto a pane. Both should be reported to trackers under suitable masks, so plug-ins can handle them.

The action enum pairs a positive value with its negative for down/up events: space key 9/-9, wheel 21/-21. The key stroke is reported only as -15 under kADMKeyStrokeMask, and nothing covers drops. I'll fill the positive slot with a key-release action at 15, under the same key-stroke mask, so a tracker already watching keystrokes sees the release with its virtual key without asking for anything new. A drop is a different kind of input, so it gets its own action, 23, and a new mask bit 0x40. That keeps it out of kADMDefaultItemMask, and items that don't opt in won't start getting drops. MaskAllows needs both cases.

For the drop, the dialog's event filter should accept only a single local file, and only on an item whose mask allows drops. The file chooser's next answer is then that file, returned without showing the chooser, so plug-ins reuse their normal open path. Tests should pin the mask mapping for 15 and 23, reject drops of several files or non-local URLs, and check that a dropped file bypasses the chooser once.